Button captions can be replaced after a button is made, from settings or from the stream. When a caption is longer than the original, the button stays at its old width and cuts the text off. Every button should be wide enough to show its current caption, within sensible bounds, so no label gets truncated.

Right now makeButton sets the caption and fixes the minimum size once: at least 60 pixels wide, or the caption's horizontalAdvance plus 12, and 22 pixels high. If the caption changes later, nothing resizes the button. Callers that set the caption directly on the TzGradBtn get no resizing either. The window tests check that a captioned control is at least as wide as its caption. I expect a long recaption to fail that check.

I'll pull caption-setting and sizing into one helper so that makeButton and any later recaption go through the same path. The face draws the caption ten pixels narrower than the button because of its bevels, so the padding is 10, not 12. The width is clamped between a narrowest value (60) and a widest one (200), so a very long stream caption can't blow up the layout. If a caller passes a widest value below narrowest, max(narrowest, widest) keeps std::clamp's bounds valid. The file probably needs <algorithm> for std::clamp. Call sites that recaption buttons still need a look so they use the helper. A test should recaption a button with a long string and check that its width covers the caption but never exceeds the upper bound.